The header of the Word-document layer says too little about what several operations actually do. Someone writing report generators on top of it has to read the implementation to find out how Copy, Paste, SplitCell, Delete, MoveDown/MoveUp and SetZoom behave, what Open does compared with FromTemplate, and which format a paragraph view reports. The declarations should spell out this behaviour, including what is refused and how duplicate bookmarks are treated on paste. Then callers, and the new tests that open written documents in a real office suite, can rely on it.

The header's comments lag behind the behaviour. SplitCell says only "Cell.Split(2 rows, 1 column)", and Copy, Paste and Delete have no comment at all. MoveDown and MoveUp don't say what a "line" is. SetZoom doesn't say where the zoom is stored. Open only says it is for tests. ParagraphView::format says "of the first character", but the value is probably the direct format, not the format resolved through styles. I'm documenting the contract rather than changing signatures, because the generators and the new office-suite conversion tests call these operations in specific ways: SplitCell twice over the same cells, Copy on a selected table and then Paste three times, and line moves into and out of cells.

The details I want stated are these. SplitCell on a one-row cell adds a row below, and the row's other cells merge down over it. A cell spanning exactly two rows is parted again, and anything else is refused. Copy takes a selected table or every block of the whole document, with the bookmarks wholly inside, and a point or text range is refused. Paste goes before the point's paragraph or between the halves of a split one. A pasted bookmark whose name already exists loses its mark, which matches the loading-time normalisation that drops second bookmarks of a name. Delete is Delete(character, 1). A line is a paragraph, and in a table it is a cell's paragraph, then the next row's cell. SetZoom writes only where the package stores settings; otherwise it does nothing.

Each of these claims should be pinned by a test. That means the moves across rows and out of a nested table, and the paste of a table whose bookmarks collide. It also means splitting a cell twice and having the second split succeed.